The end-to-end store tests cover only the limits of the host: a low file-size limit and a nearly full disk. Nothing checks what happens when the service is killed outright while clients are storing pictures. We need a test that runs the real binary and kills it repeatedly during concurrent putpic traffic. After the service comes back, it should show that every picture a client got an identifier for is still listed and readable, that no identifier appears twice, and that no half-written temporary files are left in the database directory.

Today the test file drives the service through line_client. It has helpers for putpic, list and getpic, and each one opens its own connection. There are two tests, one with a lowered file-size limit and one with a filled disk. Both check that what the service acknowledged matches what it keeps in db/. No test stops the process while a write is in flight. That is the case that matters most for a store that promises durability once it has answered with an identifier.

The crash test needs many stores on a single connection, because a client's connection breaking is the signal that the kill happened. The current putpic and getpic each build a fresh line_client, so I am splitting them. The new forms take a line_client& and do the work. The old signatures stay as thin wrappers that open a connection and delegate, so the existing tests keep working unchanged.

Each round I start several client threads with distinct secret prefixes built from the round and client numbers. Each thread loops: putpic, record the acknowledgement, then getpic the same id and record the text. I end the loop by catching std::runtime_error. I am assuming that is what line_client throws when the peer goes away, but I still need to check that it is the exception type it uses. I also considered having service_process send SIGKILL and counting how far clients got. Recording acknowledgements per id is simpler and states the guarantee directly: an answered store must survive.

The shared record needs a mutex, because four threads write to it. Adding an id twice is itself a failure, since two acknowledged stores must not share an identifier, so the add method EXPECTs the emplace to succeed. The kill can land between the putpic answer and the getpic reply. In that case the fetched text stays empty and I only check that the later getpic text contains " secret\n", assuming the secret appears in the picture text that way. Otherwise the text must match exactly. The kill delay is drawn from a random 20–250 ms so it lands at varied points in the write path, over 12 rounds. service.restart() is expected to SIGKILL the process and start it again on the same directory, which I should confirm in the harness. The threads are joined only after the restart, because they exit when their connections drop.

After the rounds, the checks are these. list() has no duplicates. Every listed id is fetchable without an ERROR. At least one store was acknowledged at all, which guards against a vacuous pass. Every acknowledged id is listed and holds the right content. Finally, nothing in db/ starts with "." — I expect temporary files to be dot-prefixed, so leftovers after a crash should be cleaned up or never become visible.

The store may need fixes for this to pass, such as writing to a temporary file and renaming, fsyncing before answering, and cleaning up stale temporaries at startup. Those changes belong in the service rather than here. A new std includes are needed for the threading, random, map, chrono and algorithm pieces. The file's header comment should also mention the crash scenario.